When a layout's screens on one port have mismatched resolutions, the check reports that port once for every mismatching screen. The result is messages like "Screens that configured to P1,P1 are not set…" and JSON with "ports": [6, 6] and "errorPort": "P6,P6". Each failing port should be named once, so both the message and the JSON output are clear and stable.

Today mixedResolutionPorts walks the monitors of each port and remembers the first one in grid order. It then appends the port to the failing list every time a later monitor's width or height differs from that first one. With three screens where two differ from the first, the port lands in the list twice. That list feeds the human message, the JSON "ports" array and the "errorPort" string, so all three repeat the port. The fix is to stop scanning a port after its first mismatch. Once one difference is found, the port is known to fail and nothing more about it is needed. A break inside the mismatch branch does this without a set or a separate dedup pass, and it keeps the order in which ports are first reported.

The "first in grid order" row in the unit-level tests should behave as it does now, since it already produces a single mismatch. The expectations here need updating: the mixed-resolution message becomes "P1", and the JSON check becomes ports [6] and errorPort "P6". A unit test should also pin down that two separate failing ports each appear once, giving "P1,P2".